Each time the session works out which item to hand over to next, it inspects upcoming files, and each inspection typefinds a file. When the playback backend never performs a hand-over, that work is wasted. The look-ahead should be skipped entirely whenever the backend doesn't hand over.

Session::HandOverTarget first clears handedTo_. It then looks ahead only when several things hold: there is an item, the item is not noHandOverFrom_, the session is Active(), listener_.Rate() equals 1, alternative_ is 0, and HandOverUri gives a non-empty URI for the item's url. It never asks whether the playback_ backend will use the target it returns. So for a backend that never hands over, the look-ahead still runs. It saves and restores shufflePlace_ around NextIndex(true), and each candidate it looks at costs a typefind of a file.

I'll ask playback_ whether it hands over and put that test first, so the cheap check short-circuits before any other work. Letting the backend ignore the returned target would still pay the typefind cost. The backend needs a HandsOver() query, and each backend's answer needs a look. A test should pin down that a non-handing-over backend gets an empty Playback::Next with no typefinding, and that handedTo_ is still cleared.